Clearing the alert log in the notify dialog empties the list even when the log file could not be deleted, for example because it is read-only or locked. The rows then come back the next time the dialog opens. The user should be warned, and the list should stay as it is.

Today pbuClear_Click asks the user to confirm with kClearLog, then calls file.remove() and ignores what it returns. It then clears lstTree and resets lblNo whether or not the file is gone. The view and the disk can disagree, and the disagreement only shows up when the dialog is reopened and loads the file again. The fix is to check the result of remove(). On failure I show a warning that names the file (file.fileName()) and return before touching the tree or the count. The message uses a new number next to the other log messages, and its text in the message table still needs to be added. I don't retry or truncate the file instead, because a file that cannot be removed probably cannot be emptied either.

Elsewhere the same idea is being applied to log writes. The appends now count as written only after a flush. Those other changes don't touch this handler. The existing behaviour stays the same: when the file does not exist, nothing is cleared, and when the user cancels, nothing happens. A test should make removal fail, for instance with a locked or read-only file. It should check that the warning appears, that the tree keeps its rows and that the count is unchanged. It should also check that a successful removal still clears both.